The memo list changes order when the app runs in a Japanese locale. Names that differ only in case, width, or kana (for example hiragana あ and katakana ァ, or A and a) should sit next to each other in a fixed order by their character codes. Rows that share one display name are already ordered that way, and these names should be too. Under Japanese collation they can come out in a different order. The listing should be stable and predictable for Japanese users whatever the collator does, so it looks the same across locales and files are easy to find.

ListMemoNames returns one row per .txt file. Names that clash, whether by case, code page, or a stray byte, get separate rows such as "B.TXT (2)" and "B.TXT", and those rows are ordered by their codes. The listing probably sorts with a locale-aware comparison that follows the default QLocale. In most locales that gives the order the test already expects: A before a, and あ before あ.txt. With the Japanese collator, differences of case, width, or kana are probably weighted differently or treated as equal. Names like あ and ァ could then come out in the collator's order, or in no defined order at all, instead of by code. I have not confirmed exactly what the Japanese collator does with each pair, so I want a rule that does not depend on it.

I want the collator to decide only the coarse order of letters. Wherever it ignores case, width, or kana, the names should fall back to a plain code comparison, the same tiebreak that same-name rows already get. I prefer this to switching the whole sort to a code-unit comparison. That would drop locale ordering for everyone, for example it would put lowercase c after every uppercase letter. I also prefer it to trusting the collator's tertiary rules, because those vary by locale and are exactly what makes the Japanese order differ. The sort needs a comparator that first uses a collator set to ignore these distinctions and then breaks ties by code. I need to check how the sort is set up in the store to see where the collator is built and whether it is cached before the default locale changes.

The test has to pin this down under Japanese. It sets the default locale to Japanese before listing and adds a file named ァ.txt in UTF-8 next to あ.txt and the CP932 あ.txt. The expected order keeps あ and あ.txt, then ァ at the end, and the existing case rows stay as they are: A before a, and B, B.TXT (2), B.TXT in that order. Each row must still read its own file, including the new ァ row. One thing needs a look: if the fixture does not reset the default locale afterwards, the Japanese setting could leak into later tests, so it probably needs restoring in TearDown.